The lesson tool for teachers speaks only Polish and English. We want it to speak Ukrainian as well, so that Ukrainian-speaking teachers can read its messages. That covers the errors in the practice-pack writer: "nothing to practise", "no fair level found for level N" and "cannot write FILE". These messages should appear in Ukrainian when the locale asks for it, the same way the game chooses its language.

In this file, makePracticePack and writePack set their error by filling an lvl::Text from a two-item braced list: English first, then Polish. Elsewhere a third field, uk, is being added to lvl::Text, and the tool's language is to follow the locale. Once that field exists, these two-item initialisers still compile, but they leave the Ukrainian text empty. A Ukrainian user would then see a blank message. So each error here needs a Ukrainian string as its third item. Each string should keep the same interpolated parts as the English and Polish ones: the level number from std::to_string(n + 1), and file.string(). I am not changing how the text is chosen, only what it holds.

The note "Poziom N: …" stays Polish. It is pack content, not a message to the user. I also need to check every other place in the project that builds an lvl::Text with two items. A test should build a practice pack with no families or too few installed levels, then pick Ukrainian. It should check the error is "немає чого вправляти", not an empty string.